Scripted tests and commands name the mining window's controls the way the game does, such as its close label or the third pick's image. Today these names resolve only through a hand-kept central table that has to include every form's header and spell every control. That table is easy to let drift and grows with each window. Each control of the mining window, including each element of its pick arrays, should carry its own game name. Existing names like "frmMineria.lblCerrar" or "picPicoImagen(2)" must keep resolving exactly as they do now.

Right now the frmMineria constructor builds its pick panels, their image boxes, the name and level labels, lblEstado and lblCerrar, but none of these widgets knows its own name. A command that names one of them goes through the registry in the command module. That registry uses Window, Member and Element entries to map a string to a member pointer, and Element spells array entries as "name(index)". This is why the module pulls in headers from every form directory. I want to retire that registry in favour of looking widgets up by Qt object name, so the names have to live on the widgets themselves.

So I give every control here an object name equal to its member name. Array elements use the same "%1(%2)" shape the Element helper produced, with the 0-based std::size_t index i, which gives picPico(0) to picPico(2) and likewise for picPicoImagen, lblPicoNombre and lblPicoNivel. PickLabel returns the widget, so I name the labels right after creating them. I considered keeping the table and adding an object-name fallback, but two sources of truth would drift. Naming at construction keeps the spelling next to the declaration. frmPesca, frmQuest, frmUpdater and probably the other forms need the same treatment in this pass, or their names stop resolving.

The names must match the old registry exactly, including case and the index format, or existing tests silently fail to find controls. lblEstado repeats across forms, so the lookup probably has to stay scoped to the named window. The old code also promised that looking up a window never loads it, and the new lookup still needs a look to confirm it keeps that promise. A test should resolve "frmMineria.picPicoImagen(2)" and "frmMineria.lblCerrar" to the right widgets while the form is loaded, and get nothing when it is not loaded.